The stuck-cursor map can disagree with what the running program does when monitors overlap. For each edge pixel it asks the crossing rules on behalf of the monitor whose edge is being drawn. The live cursor watch instead works from the first listed monitor that holds the pixel. On a layout such as a projector mirroring the top-left of a larger panel, the map can therefore show a stop where the program would carry the cursor, or the reverse. I want each push in the map to give exactly the outcome the real watch gives, so the map can be trusted for overlapping layouts too.

Today PushOut first checks whether the pixel one step beyond lies on a monitor. If it does not, it builds the point the cursor came from, PushDistance pixels inward and clamped to the range, and returns Stops outright when that point equals the pixel. Otherwise it calls FindJumpTarget with cornersOnly, that last point and the `own` handle of the monitor being mapped. MapSide and MapLayout pass `own` down, along with a Sweep that can be AroundBreaks or EveryPixel. EveryPixel only sends the same rules over every pixel, so comparing the two sweeps checks the break logic against itself, never against the watch.

The disagreement comes from `own`. The watch does not know which edge a person has in mind. It asks the desktop which monitor holds the cursor, and where monitors overlap that is the first one listed. So the second monitor's edges running through the first monitor's corners are judged from the first monitor's corners. Any other step the watch takes before or around the rules is also skipped by a direct FindJumpTarget call. Patching the map to look up the holder itself would copy part of the watch's logic and could drift from it again. So I drive the watch itself for each push. I set the simulated desktop's cursor to the pixel, build a fresh WatchState whose LastPos is the clamped inward point, and run CheckCursor once with a Settings built from cornersOnly. On TickOutcome::Move the cursor is carried, and its monitor is the one holding watch.LastPos. A fresh state means no cool-down, as the header already promises. EIntOverflow is still caught and reported as Error.

With that, the special case for "not even one pixel lies inward" goes away. The watch sees no motion and rests, which should fall out as Stops. I still want a test to confirm this near the range's ends. The `own` parameter goes from PushOut and MapSide, MapLayout stops passing it, and Sweep is removed entirely, since its only use was the self-comparison.

Breaks keeps its list, the starts and ends of every monitor's extent plus the doubling-overflow points, but its justification changes. The pixel beyond, the push origin and the watch's probes all stay on the pixel's line except at the corners and corner blocks of the holding monitor. So changes happen near extent boundaries, where the holder of the pixel, a probe or the pixel beyond can change. MapSide's comment has to stop claiming that three sample points make a missed break harmless. They do not catch every kind of change, so the map is only as right as the break list, and a test has to check that list against every pixel.

Direction, both Outward overloads and Horizontal move to the header so the SVG code and the tests share them. Horizontal can be defined as Outward(side).dx == 0. CornerPixel and the SVG's RunBar and CornerMark then use them in place of their own corner and side comparisons. The checked.h include now comes from desktop/, and I pull in the settings options and cursor_watch headers.

For tests, I add a fixed case with a 1024×768 monitor at the origin of a 1920×1080 one. Its expected lines should show the panel's top and left edges carried at the single pixel in line with the projector's corners, and all of the projector's corners but the top-left one carrying onto monitor 2. Second, a random-layout test compares every pixel's outcome against a hand-built push: a first-listed holder check for crossing, otherwise one watch tick from 40 pixels inside, clamped at the ends. On any mismatch it prints the layout as a script for replay.